When an indicator window (for example "Частота на 1000") is opened from the list and its results are shown, the ranking button ?RANG1 is greyed out. Users cannot rank the rows they are looking at. The button should be usable in that window.

The test fromTheListToTheResults opens the window for "Строка 5" from the list. It checks the title, the ?LOCNAME text, the year 2025 in ?GLOBYEAR and the rows shown, and it asserts that ?RANG1 is disabled. The test asserts that ?RANG1 is disabled, so the disabled button is expected behaviour there, not a bug the test catches. Ranking only needs rows that are already on screen. Probably the code that sets up this path enables ?RANG1 only in some other case, or never turns it back on once the results arrive. I still need to find where that enable state is decided and make it true once the results are displayed here.

The test should flip its expectation and require ?RANG1 to be enabled. The title, field and row checks stay as they are, so they confirm nothing else in the window moves. I also want to look at the other ways this window can be opened, probably including ones without results yet. There the button's state should stay reasonable rather than being switched on everywhere without a reason.